Showing plain text in the content pane is wasteful: the text is laid out once with the default format, then the whole document is restyled (red, fixed point size, normal weight). On large texts this double pass is slow. The text should appear styled in one pass, with the cursor at the start.

Right now `showPlainText` normalises CRLF to LF and calls `setPlainText`. It then builds a QTextCharFormat, opens a cursor over the whole document, selects everything and calls `mergeCharFormat`. So every block is laid out once unstyled and then reformatted. It finishes by placing a fresh cursor at the start and setting the current char format. All of this happens under a QSignalBlocker, so only the extra work is the problem, not extra signals. I expect QTextEdit's `setPlainText` to insert the text with the edit's current char format, so setting the format first should style all of it in the same pass. That removes the select-all-and-merge step.

It is not obvious that the format carries over, since `setPlainText` clears the document. I put a short comment on that line and leave the trailing `setCurrentCharFormat` after the cursor reset, because moving the cursor can reset the typing format. Empty text should still leave the format in place for typing. A test should set multi-line text, including CRLF, and check that every fragment is red with point size `kFontSize` and normal weight. It should also check that the cursor sits at position 0 and that `updateCount` still runs.